When files are swapped or rotated while the watcher is not running, the rescan mishandles them. A document's own file may have moved to another path, and a different file may then have taken the document's place. In that case the document stays with whatever file now sits at its path instead of following its bytes. Earlier runs can also leave two records of one name in a folder, and the rescan then matches an arbitrary one of them. Documents should follow their files through swaps and rotations, offline as well as live, so that metadata stays with the content.

Today compareFiles builds byName from the folder's stored files, one entry per documentKey, so when two records share a name the later one silently overwrites the earlier in the hash. The file found on disk is matched only by name. Which record it gets is arbitrary, and the other record is never encountered through the name. Separately, a file at a document's path that carries another mark or none is settled during the walk. At that point the walk has not yet seen where the document's own file went, so a swap or rotation cannot be recognized.

For duplicate names I keep the first record in byName and collect the rest in a QMultiHash, twins. When a key has twins, I read the file's mark with m_identity->readIdAt on the listing's fd and let the mark pick the twin whose id matches. Otherwise the first record stays. Records left unmatched fall into notEncountered as usual. I read the mark only when twins exist, so the ordinary case pays nothing extra.

For swaps, the decision has to wait until the walk has ended. I plan to collect the named files into m_namedInScan, clear it at the start of scan along with m_replacedInScan, and call settleNamedFiles(state.added) after the walk, before write. If the document's own file turned up elsewhere, the document follows it and the file at the old path becomes a new document. Otherwise the document keeps the file. The live path changes along the same lines: isCopyOf replaces holdsAnothersMovedFile, and lookups go through currentPath. Tests should cover swaps and rotations following the bytes, two records at one path picked by mark, and a copied-over file where the named document follows its own moved file.